Several route and sequencing source files each keep their own private copy of the same small helpers: converting a 1-based leg number to a table slot, and reading a per-leg value with bounds checking. Put one shared definition in the route header so the copies stop drifting apart and callers agree on behaviour.

Today the float-to-slot conversion exists at least twice. One copy is in an anonymous namespace of one file, and another is declared in the sequencing header and defined in its source. Both subtract 1 in double and return -1 unless the result lies strictly between -1.0 and 256.0, so NaN also yields -1. The bounded read appears in the sequencing source with an inline 0..256 test and in another file with `leg_slot_ok`. The existing `leg_of` clamps instead, which is why it cannot be reused: it returns `route_leg_capacity` past the end rather than -1.

I'm moving `slot_of` and `at` into this header beside `leg_slot_ok` and `leg_of`, with `slot_of`'s body kept exactly as it is. The private copies and the sequencing declarations then go, so that no duplicate definition clashes with the inline one. Tests should pin down that 0, NaN and 257 map to -1, that 0.5, 1 and 256.9 map to 0, 0 and 255, and that `at` returns 0 for -1 and for 256.